The window tests keep re-implementing the same small helpers in every fixture. Each one has its own way to press a key on the file list, to wait for the N-th dialog message, and to read the roms folder and the trash. The duplicates-window tests and the file-command tests both carry private copies, and the copies have drifted apart: one lists hidden files, one sorts the trash and the other does not. I want these tests to rely on one shared set of helpers from the common window fixture. The tests should say the same things as before, with less code to keep in step.

The DuplicatesWindow fixture holds a FileListView pointer named list, looked up by the object name "Files" in open() and asserted non-null. Next to it sit its own private helpers. press() focuses the list, processes events, asserts the focus and clicks the key. waitForMessage() spins the event loop until dialogs.messages reaches a count. inList() collects the rows, and onDisk() and trashed() read the folders through QDir. FileCommands has near-identical copies: waitForMessages, onDisk with QDir::Hidden, and an unsorted trashed. The duplication is the problem, and so are the small differences that have grown between the copies.

The shared WindowTest fixture is the natural home for this. It already has files(), select(), commandsDone() and openRoms(), so I add the generic pieces there. onDisk() takes an optional QDir::Filters so that FileCommands can still ask for hidden files while sorting stays by name. trashed() sorts by name. waitForMessages() keeps the plural name FileCommands already used, and it gets a comment saying F7 and F8 run on their own threads. The key press these tests now call lives in WindowTest as well, since FileCommands forwards to WindowTest::press(key, held) and DuplicatesWindow calls press() and listed() without defining them. I still need to check that its behaviour matches the old local one: focus the file list, process events, click on the focus widget. The old DuplicatesWindow press also asserted that the list had focus, and I want to keep that assertion or something equivalent. listed() stands in for inList(), and I assume it returns the row texts in order. I should confirm that rather than take it on trust.

In DuplicatesWindow the changes are mostly renames. The list member and its lookup go away, and every list-> becomes files()->. Calls to waitForMessage become waitForMessages, and inList becomes listed. Once onDisk and trashed leave this file, the QDir include has no use here. The installEventFilter(&log) on the window stays, and so do roms() and the gated files.

The alternative I reject is keeping a cached list pointer in each fixture. files() already finds the same widget, and a cached pointer only adds a second source of truth. I also reject keeping per-fixture waitForMessage variants, because they differ only in name.

Some edges need care. The waiting loop blocks in processEvents with WaitForMoreEvents and has no timeout, exactly as before. A regression there therefore hangs the test instead of failing it, and I leave that unchanged. The duplicate tests compare onDisk() against sorted lists. Before, they read without Hidden and with name order, and the shared default with no extra filters gives the same result. Trash order now matters for FileCommands, but a name-sorted list is stricter only where the tests compare whole lists. FileCommands keeps its own press() wrapper because it counts focus passing through the command line box and then calls commandsDone(). Its open() wrapper can go, with callers using openRoms directly. The type() helper and the QDir, QFileInfo, QLineEdit and QTimer includes go as well, once nothing in that file uses them, which I still need to check. The gamepad test file also drops its own focus helper and its HeardGamepads wrapper while using the same fixture. I will follow the shared fixture there rather than reworking its tests myself.

No new behaviour needs a test. The existing duplicates and file-command tests are the check: progress captions, tooltips showing Busy and Escape, row indexes after Key_Down, the message texts, and the files on disk and in the trash must all come out identical under the shared helpers.